The exporter's builder functions hand back raw pointers that the caller must own and release. Each call site has to remember to adopt the result or add a reference. This is easy to get wrong and leaks or double-releases. Ownership of built models, skeletons, animations, BSP data and materials should be carried by the return type itself.

Today buildModelData returns a fresh Zelk::ModelData* whose single reference belongs to the caller, and runExport wraps it with RefPtr::adopt. HierConverter::buildSkeleton and buildAnimation follow the same convention. findBSPData calls addRef on a stored entry before returning it raw. MaterialConverter::convert also hands out an owned raw pointer. The contract lives only in comments such as "A new object, the caller's", so a missed adopt leaks and a double adopt over-releases. I want these functions to return Zelk::RefPtr directly. In the header that means including zelkobject.h and zelkmodeldata.h in place of the forward declaration, because RefPtr<ModelData> by value needs the complete type.

Inside buildModelData the model becomes an adopted RefPtr. Setters like setSkeleton and setBSPData probably still take over a reference, so I pass detach() to them. addAnimation takes its own reference, so it keeps get(). findBSPData can then just return entry.data. A test should check that reference counts on the model, skeleton, BSP data and animation are balanced after an export of type 0 and type 1, and for splice models.